Two things about text boxes and top-layer windows need fixing. A text box that should select all its text and turn light orange when it gets the focus has to wire this up itself, and it does not turn white again when the focus leaves. Any form should be able to ask for this once. Separately, when a modal dialog closes while Always On Top is set, a playlist window the user had hidden pops back up. It should go back on top but stay hidden.

Show_Form_Modal lowers the main and playlist windows off the top layer while the dialog runs, then puts them back with Set_Window_On_Top. That function is documented to show the window without activating it, so restoring the layer also makes a hidden playlist visible. The current test even checks for this. The cause is that layer and visibility are tied together in one call. I want a variant, Set_Window_Layer, that changes only the stay-on-top flag and leaves a hidden window hidden. The lower-and-restore step moves into With_Top_Layer_Lowered, so dialogs that don't go through Show_Form_Modal can use it too. The test should keep checking that both windows regain WindowStaysOnTopHint and that the main window is off the top layer during the dialog. It should now also expect the playlist to stay hidden.

For the focus behaviour, FrmAddPB currently overrides eventFilter to do this for its own box. A shared Select_All_Text_On_Focus is better than copying that filter into every form, and FrmAddPB then drops its override. On focus in, it runs Select_All_Text, which selects the whole text and sets the orange Base colour (255, 224, 192). On focus out, it sets the Base colour back to white. One thing still needs a look: whether QLineEdit's own focus-in handling (for example, a mouse click placing the cursor) can clear the selection after the filter runs.

The test should not depend on real window focus. It sends FocusIn and FocusOut events straight to a box with QApplication::sendEvent. Then it checks the selected text and the orange Base colour after focus in, and the white Base colour after focus out.